The grid's painter, its HTML export and its accessibility support each decide on their own which columns stand in the rows, and in what order. When those rules drift, the export or a screen reader can list columns the screen does not show. A column whose band index is out of range is a case where this can happen. There should be one rule for whether a column is shown, which band it stands in, and the on-screen order of the shown columns.

Today columnHeaderRect, cellRect and footerCellRect each test the column's visible flag and then index m_bands by the column's band without checking it. That index is out of range for a band number past the last, and probably for a negative one too. The export's PageGeometry works from the view instead: it takes view->column(c)->bandIndex(), clamps it into range, and treats an empty cell rectangle as hidden. So the layout and the export can disagree. I want the layout to own this, with one predicate, isColumnShown, that the three rect functions call. It checks visibility, the band range and the band's own visibility. Next to it go bandOf and shownColumns, which sorts with fixed bands first, then band, line and place, using a stable sort. The export can then take a GridLayout directly rather than the view.

The header comment says a column naming a band past the last stands in the last, and that it excludes grouped-by columns. I need to confirm that the stored band is already clamped when the layout is built, or bandOf will not match that comment. I also need to confirm that grouped-by columns arrive here with visible false. The accessibility code should move to shownColumns as well. Tests should cover three things: a hidden band hides its columns, an out-of-range band is handled as the comment says, and the ordering puts a fixed band before a scrolling one.